Orientation has no persist routine of its own. The only way to save or load one is a free helper next to the animation persist code that persists the four fields one at a time. Any other code that wants to store an orientation has to copy that sequence and could get the order or the error handling wrong. Orientation should persist itself through a persist stream: axis x, y, z, then the angle. It should stop at the first stream error and report that error. The layout on disk must not change.

Today PersistOrientation in the animation code persists axisX, axisY, axisZ and angle with GO_P between them, so it returns as soon as one field fails. I want that behaviour on Orientation itself, as a member that takes an IPersistStream. The header only needs a forward declaration of IPersistStream; the source file includes psStream.h. The member loops over the four field addresses in the same order and returns the first non-null error text, or null when all four succeed. PersistOrientation then shrinks to forwarding to the member. I keep the helper rather than deleting it, because the channel persistence code probably still calls it by that name, and I'd rather not touch those call sites.

The test should fix the byte layout and the early stop. Writing {1, -2, 4096, 5400} to a non-swapping stream should give the bytes 01 00 FE FF 00 10 18 15, and reading them back should compare equal. For the error case, a 3-byte static block holds only the first int16, so the second read returns ErrBlock. The object should then be {7, 0, 0, 0}: axisX is taken, and the rest keep their defaults. The existing stream test already shows that a failed read leaves the value unchanged, so this pins down that no field is changed after the first failure.